The Opus writer reports its failures in hard-coded English, such as "libopusenc refused these settings", "the stream has not begun" and "the comments could not be rewritten". The rest of the audio writers are moving to translatable, user-facing messages shown in Japanese. The Opus writer should match them.

When rewriting the tags at close fails, today the user sees only a generic line. They should instead learn which format and which file failed, and why.

A write made before the stream has begun should be reported the same way by every writer.

Every failure COpusWriter returns today carries a bare English string. That covers EncoderRefused, the missing sample rate or bitrate check in Begin, the not-begun and refused-audio cases in WriteBlock, the drain failure in EndStream, and the tag rewrite in Close. The FLAC, Vorbis and MP3 writers are being switched to UserText with a context name and Japanese source text, so the Opus writer is the odd one out. I'll wrap each message in UserText("OpusWriter", ...) and keep the FailureKind of each one unchanged (kCodec, kBadValue, kSystem). Callers that branch on the kind see no difference.

WriteBlock's "the stream has not begun" is the same text the other writers repeat. FLAC used to have its own NotBegun helper. A per-file helper would just copy the text again, so I'll call the shared StreamNotBegun instead, which the other writers also use now. I'm pulling in tags/FormatFailures.h for it, and as far as I can tell TagsNotWritten comes from the same place. I still need to confirm that header really declares both, and that StreamNotBegun keeps the kMissing kind the old inline failure had.

The bigger behaviour change is in Close. Right now RewriteTags is only tested for truth, and its reason is thrown away in favour of a fixed sentence. The Vorbis writer is changing the same way. I'll bind the Result<void> in the if-statement and pass std::move(tagged).error() to TagsNotWritten along with FailureKind::kSystem, the format label "Opus" and the file name. The underlying cause then reaches the user. This only builds if RewriteTags returns Result<void>, and the Ogg writer's identical use suggests it does, though I should check its declaration. The kind stays kSystem, matching what the code returned before.

The rest of the file's logic stays as it is. The frames > 0 guard in WriteBlock is untouched. The m_framesFed > 0 condition before draining is untouched, so a headers-only track still skips the drain. The OPE_OK checks are the same. The drain expression is only reformatted around the longer message. Because the failure texts are now translatable, any tests or translation catalogs keyed on the old English strings will need updating, along with the new "OpusWriter" context.

A test should make WriteBlock fail before Begin and check that the failure matches StreamNotBegun's kind and text. It should pass a zero sample rate or bitrate to Begin and expect kBadValue. It should also force a tag rewrite failure at Close, for instance a file that cannot be rewritten, and check the failure is kSystem and carries the format label, the file name and the inner error, not just a generic sentence.